Each corvane class (AsyncDispatcher, SyncDispatcher, AsyncQueue) has its own copy of the same tp_clear function, which just resets the object's fields. The copies should go away. The GC clear behaviour should live in one shared place next to traverse, so that the types stay consistent.

Right now this file defines a local tp_clear that casts the PyObject to Self, calls Fields::reset, and returns 0. It passes that to fill_type together with Fields::traverse. The same three lines appear in the SyncDispatcher and AsyncQueue files. The only type-specific part is the Self cast, and the ObjectFields template already knows Self. So I give ObjectFields a static clear(PyObject*) that does the reinterpret_cast and reset. This mirrors how traverse is already provided. Each file then passes Fields::clear and drops its own tp_clear.

The behaviour stays the same: reset is still what runs, and the return value is still 0. The one thing to check is that as_self is no more than a plain cast for these types. If it is, reinterpret_cast in the template is equivalent. A test should build a reference cycle through a dispatcher's fields, run gc.collect(), and confirm that the object is collected. It should also confirm that a cleared object is still deallocated without crashing.